The JSON comparison output gives each figure's before, after, change and change percentage. It does not say whether a rise in that figure is good or bad. Anyone reading the JSON has to work out the direction for each figure, which is easy to get wrong. Each figure, including the per-object sync read I/Os and get pages, should carry its "better" direction.

Right now FigureJson builds an object from a FigureChange with four keys: before, after, change, and changePct, which is null when there is no percentage. It has no idea which direction is an improvement. FiguresJson walks the ComparedFigure list, and each ComparedFigure already holds a Direction, but that value is dropped. TopObjectsJson calls FigureJson for an object's SyncReadIOs and GetPages, which have no direction attached. I will have FigureJson take a Better value and write it under a "better" key via BetterName, so every figure in the JSON reports its direction the same way. Working the direction out inside FigureJson from the figure's name would repeat knowledge the comparison already has.

FiguresJson can simply pass figure.Direction along. The object figures need fixed directions, so I'll use ObjectSyncReadIOsBetter and ObjectGetPagesBetter. I still need to check that those constants exist next to the comparison code and match what the text report assumes. A test should check that every figure in the comparison JSON, including the top-object entries, has a "better" string, and that changePct is still null when the percentage is missing.